The installer opens the file it is writing through C stdio, so callers get a buffered stream rather than the descriptor itself, and the file stays open in programs the installer starts. It should be opened as a plain close-on-exec descriptor, with the same removal on interrupted or failed writes.

Today open_file_in_progress blocks the guarded signals, calls fopen(path, "wb"), records the path as the file in progress when the open succeeds and the path fits, and returns a FILE*. close_file_in_progress fcloses it and unlinks the path when it was not written whole or the close fails. I want it to return a descriptor from open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask then trims, so creation and truncation match "wb". Failure becomes -1 instead of null, so the success check becomes file >= 0. errno is kept as open left it, and close's errno is reported the same way fclose's was. The header then no longer needs <cstdio>.

Callers probably have to change their writes from stdio to write and handle short writes themselves; that still needs a look. The test's interposed fclose has to become close, and it reports failure as -1 with EIO rather than EOF. The tests should still show that a failed close removes the file, and that the time and mode land on the written file even when the path is swapped for a link right after the close.